Song artwork with huge dimensions, such as a tiny file whose header claims an enormous picture, gets decoded in full. That can exhaust memory and take the whole conversion down. Oversized pictures should be refused before anything is allocated for them. The song should still convert, just without its artwork.

Today ImageCodec::decode trusts the header. The JPEG path reads the header and goes straight to jpeg_start_decompress. The PNG path begins the read and then sizes an RGBA buffer from png.width and png.height. A compressed file can state dimensions whose pixel buffer is vastly larger than the file. I want a fixed pixel ceiling of 100 million, checked right after the header is parsed in both decoders, so decode returns none before allocating. I compute the product in 64 bits so two 32-bit dimensions cannot overflow.

Refusing inside decode alone would make the converter's artwork step fail silently. So I also add a header-only query for the dimensions and a predicate for being too large. The caller can then say which size was refused and carry on without the picture. An unreadable header yields no dimensions, and it is not reported as too large. The header declarations do not document this.

Tests should cover:
- a JPEG and a PNG whose headers exceed the ceiling, where decode returns none and the too-large check is true;
- one at the limit, which still decodes;
- garbage data, where dimensions returns none.